After a file job, the settings JSON a host reads back can have "Alpha2" as null when the second strength passed in was NaN or outside 0 to 1, and setSettingsFromJson then refuses that JSON. The settings read after a job should be what the job actually ran with, and they should set again unchanged, so a host can save and restore them.

Right now processFile hands secondAlpha straight to engine->SetSecondAlpha. The comment I'm adding notes that getSettingsInJson answers a value kept as it came as null, and setSettingsFromJson rejects that. So whatever a caller passes through processImageFromFile ends up in the engine state, and a NaN or out-of-range value breaks the round trip. I want the second strength handled the way the settings JSON handles "Alpha2". A run already treats a value beyond 0 to 1 as the nearer end, so I clamp to 0..1 with std::clamp. A value that is not a number changes nothing, as it does for the first strength, so for NaN I skip the setter and the earlier value stays. I check NaN before clamping because std::clamp gives no meaningful answer for NaN. Infinities clamp to 1 or 0.

This needs <algorithm> and <cmath>. The test should start from an "Alpha2" of 0.25 set through setSettingsFromJson. It should run jobs with 0.75, NaN, +inf, -inf, 5 and -0.5, then check that getSettingsInJson gives 0.75, 0.25, 1.0, 0.0, 1.0 and 0.0. It should also check that the JSON is accepted by setSettingsFromJson and reads back identical. A NaN first alpha together with +inf gives "Alpha1":1.0 in the expected JSON, so that path is covered too.